A Move action (code 22) on a page currently does nothing of its own. It is handed off to the move kind's loader, and when there is no loader it is treated like a missing row, so objects never travel.

The event engine should carry out moves itself. The moved object's chosen anchor point should land on the destination. The destination is either a position on the page or another visible object's stored top-left corner. The move happens at once when the duration is zero or the move is nested, and otherwise over time on the move's timer. Its finish action should follow. A target that cannot be had should produce an error-list line.

Today ExecuteAction has no case for kMove. It falls through to HandToLoader, along with page sequences, drag sets and input boxes. The form interface, TxDispatchForm, has no way for the event to start a timed move. TStandardWindow does have a StartMove, but it is not virtual on the interface, so the event has nothing to call. I want the move handled in TxEvent the way ObjectAction handles its codes. That means a new kMove case routed to a MoveObject method, and the stale loader comment trimmed.

I'll add StartMove as a virtual on TxDispatchForm with an empty default, so forms without timed effects simply move nothing. The window overrides it. Its signature gains a BorrowedItem keep, because a temporary moved object must stay alive until the last tick. That is why the window's move record gets a Kept field.

MoveObject returns True always. It bails early if the form is not live or the move object is not on the page. Destination resolution lives in its own helper, MoveDestination. For a position target, it finds the position on the page, asks it for its point, and reports its ID. If the position is missing, that is logged. A position relative to an unreachable object reports its own error, so the helper just returns false. For any other target, it takes the stored top-left of a visible object from the active list, not its shown place. If that object is absent, the error names the target as a (kind, id) pair.

The anchor offset per axis is a small static function. Peg 0 gives 0, peg 1 gives half the size truncated, peg 2 gives the full size, and peg 3 gives the custom value. Anything else gives 0. I keep the result in 64 bits so the subtraction cannot overflow. Only a nested move runs its finish action immediately. A non-nested instant move presumably leaves its finish to the caller, and I still need to check that path in the .cpp.

Tests should pin down several things: the anchor offsets for each peg value, including the unknown one; a timed move to a position that is relative to another shape; the error lines for missing targets; and that a temporary's loan survives until the move ends.